The host analyses panel has no way to pick how values are coloured. The colour map, its reversal, the number of steps, the curvature log scale and the curvature range low and high can be set from scripts and the command line but not from the panel. Add controls for them so that users can change the colouring interactively.

Today the controls header declares helpers for check, count and number rows, and each section builds its group from these. ColourMap is a count row whose values number named maps. A spin box would show bare numbers such as 2, not a name like cividis. So I want a combo box helper that takes the list of names and the model's unsigned getter and setter. When the setter refuses a change, the box should go back to the model's value, and it must not write back while the bindings are refreshing. Curvature is only one analysis that colours by value, so the map's settings belong in one shared "Colours" group. The panel builds it after the rooms' sections, not inside any single analysis.

Edge cases: currentIndexChanged can report -1, which must be ignored. Indices should match the order of oxColourMapNames. Probably the tests should check that the combo shows the model's map after a refresh. They should also check that choosing an entry sets ColourMap, and that reversal, steps and the curvature range controls round-trip through their setters.